The encrypted neural network and its I/O encoder get corrupt-stream fuzzing only from a standalone test. That test builds its own mockup context and tile shape, and it checks only a sample of byte positions in the saved network. Every other saveable is fuzzed from the shared by-class-name table on the common stats context. I want the network and its encoder fuzzed the same way, at every position and with no special cases, so that a corrupted network stream gets the same coverage as the other classes. The suite must still run in a reasonable time.

Today, EncryptedNeuralNetworkAndItsEncoder is a test of its own. It creates a fresh MockupContext with HeConfigRequirement::insecure(64, 10, 40, 10), loads mlp_opset13.onnx into a NeuralNetPlain, and encrypts it with TTShape({8, 1, 8}). It then fuzzes the saved network with a sample of positions, {60}, and fuzzes the encoder with the defaults, all under a one-thread OmpThreadsGuard. Its comment explains the sampling: each usable variant runs an inference. SaveablesByClassNameOnMockup meanwhile gathers saved forms of XGBoost and other classes into statsForms and fuzzes every entry against statsHe. Its comment says every class with a loader has a case there, but the network is the exception.

My plan is to build the network inside the statsForms block with statsHe, taking the requirement from statsHe.getHeConfigRequirement() rather than a separate insecure requirement. I will push savedForm(net) and savedForm(*net.createIoEncoderImpl()) under "NeuralNet" and "NeuralNetIoEncoderImpl". Then the standalone test can go. To drop the position sample, each variant must be cheaper, so I am shrinking the tile to TTShape({8, 1, 2}). I still need to confirm that this shape suits the stats context's slot count and that the encryption succeeds with the statsHe requirement. I would rather make the tiles smaller than keep the {60} sample, because the sample leaves most byte positions untested.

The one-thread guard moves into the shared test, just before the statsForms loop, so it covers every entry there. The ProtocolMessage loop before it keeps the default thread count. The XGBoost entries and the others will also run on one thread. The reasoning is that they use small tiles too, so their many tiny loops should run faster without OpenMP overhead. That is probably true, but I should check that no entry gets noticeably slower.

The test should pin down that every corruption of the saved network and of its encoder, at every position, either loads cleanly or fails cleanly, just as for the other classes. It should also be able to tell if the network is missing from the table. Unchanged parts of the file, like the earlier XGBoost forms, keep working as before.